When a new member is created with a first recharge, amounts like "1e3" or "12abc" are still sent to the database, and the server would read them differently than the program does. A new member's first recharge should accept only plain amounts, as a recharge of an existing member already does.

Today StoreFirstRecharge builds the record from the panel and hands it to Peers().insertRechargeRecord, which is wired to InsertRechargeRecord. The plain-amount check, HasPlainAmounts, sits only in RechargeExistingMember, which calls it before StoreRechargeOnce. So the first-recharge path skips that check and the store-once handling. It is refused only when the database itself rejects the value, such as an emoji GBK cannot hold or a value longer than the column.

I could add the same check in StoreFirstRecharge, but then the rule would live in two callers. Instead I am moving the check into StoreRechargeOnce, so anything it stores has plain amounts, and dropping the now-redundant call in RechargeExistingMember. The peer becomes storeRecharge, pointing at StoreRechargeOnce, and the header comments need updating to say so. The existing test should cover "1e3" and "12abc" next to the two database-refused values, and each should still turn the panel to recharging the member.